When the printer port is held by another program, the status strip gives no sign that the application is waiting for it. Users can't tell that it is blocked or that ESC cancels. The strip should show a German message saying the printer is busy, that the program is waiting, and that ESC cancels.

This header holds the German status texts for the print phases, such as kWarmingUp, kPreparingData, kLoadingPaper and kPressEscToStop. Nothing in it describes a wait for a port that another program keeps. The phase chooser, flaggedPhase, is getting a portWaiting flag checked ahead of warmingUp, and the window is getting a port-wait look, so both need a string to show. I am adding kWaitingForPort next to the other progress texts rather than reusing kPressEscToStop. That text says ESC stops printing, and here nothing is printing yet.

The text has to fit the status strip of the smallest window with the ESC hint included, so I keep it short and use an en dash and an ellipsis. This means the file must be saved as UTF-8, as the umlauts already assume. The test table should pin that portWaiting together with warmingUp still picks kWaitingForPort, in red, centred, with no percentage.